The gallery window and its display area have grown into single large classes that do everything themselves: the tree, the search and toolbar, the displays and their lock, drag detection, commands to the owner, links. They are being split into parts that each own one job, so the window and the display widget only put their parts together. The threading tests still reach into the old flat accessors on the window and the display widget, so they break. They need to follow the new structure and keep checking the same threading behaviour.

The thread tests call window->reloadTree() and window->selectedObject() on CRecordingGalleryWnd, and area->currentDisplay() on CGalleryDisplayWnd. The refactor moves tree handling behind window->tree(). Search moves into its own class that reaches the toolbar through m_window.toolbar(). The display widget now gathers its displays and the lock guarding them into a display set. So these flat accessors on the outer classes probably go away or stop being the right entry point. The tests have to ask the part that owns the state: window->tree()->reloadTree(), window->tree()->selectedObject(), and area->displays().current().

I could keep forwarding helpers on the window and widget so the tests compile unchanged. That would undo the point of the split, leaving the outer classes carrying the same wide surface. Going through the owning part is cleaner, and it matches how the tests already reach window->tree()->collapse(...) and window->treeModel(). I still need to confirm that tree() really exposes reloadTree() and selectedObject(). I also need to check that displays() is readable from a test and that its current() takes the set's lock the same way currentDisplay() did. The worker thread reads it after the main thread has handled the notification.

The test logic itself must not move. In NotificationDuringATreeQueryWaitsForTheQuery, the tree is reloaded before and after collapsing My Content, so builtCount() is 0 and the row count query has to hit the engine while a worker sends the notification. Afterwards the selection must become the new folder within 5000 ms. In DisplayAreaHandlesAWorkersNotificationOnTheMainThread, the wait display must be current after showWaitDisplay. After eGalleryNotifyInitialized from a worker, the current display must be null by the time the worker reads it, and still null after the late notification.

Beyond this file, the recording window subclass and any other tests using the removed accessors need the same treatment. A search through the test tree for currentDisplay, reloadTree and selectedObject called on the window should find them. The pinned behaviour stays exactly the same: the notification waits for the tree query, and the display area handles the worker's notification on the main thread. Only the path to the state changes.